The GUI's device object is a near-empty shell. It creates only the init-done and debug events, and every other native notification is an empty override that drops the event. Tool registration, fastening results, inputs, barcodes, Wi-Fi scans and the BST tray never reach the screens. Graph frames are always freed unseen. The GUI also has no way to read or change the operator settings, the I/O function assignments, the passwords or the debug switches. The device object should become the full bridge: every native event delivered to observers, and the settings exposed as properties that the screens can bind to.

Right now DeviceClass has two system events, EwInitDoneEvent and EwDebugEvent, and a DebugText string. Init creates those two events and nothing else. Every other EwDevice override has an empty body, so the queue drain calls into nothing. TriggerGraphEvent just frees the frame with g_free, because no screen takes graph frames yet. The screens need the rest of the event set and the settings, and today neither exists.

First the events. There are 34 slots in a fixed numbering: regtool updates, disco tools, fasten, graph, sixteen input events, two driver-update events, barcode, debug, init-done, image-too-large, WLAN scan, the disconnect flag, TTY, processing, three BST events and device updates. I'll keep the inputs as a std::array of 16 so an input number indexes it directly, and I'll put the order in the header comments so the numbering is documented. Each trigger wraps its arguments in a carrier from carriers.hpp and fires its event. TriggerDrvUpdateNotifier is new and not an override, because the base interface has no such entry. Graph frames need care. The copy belongs to whichever graph screen decodes it, so I free it only when GraphEvent has no handlers, and otherwise pass it on in the carrier.

Inputs are more than events. An input assigned to emergency lock locks every tool when it goes on, and notifies observers of EmergencyLock when it goes off. An input assigned to alarm reset goes through OnSetAlarmReset, which writes a Modbus register. Both react only when the level actually changes. I'll reach the native tool calls through a struct of function pointers with the real calls as defaults (tool_lock_all, the regtool lock and unlock, the count, Modbus_Write), so tests can put doubles there and avoid real hardware. Any input number outside 0..15 is ignored.

For the settings I don't want to write dozens of near-identical getters and setters by hand. I'll use X-macro lists that pair each property name with its Setting_t member path: int settings that notify, bool switches that notify, two port numbers stored silently, and the debug flags keyed by DBG_ index. One macro declares the cached member plus OnGet and OnSet. The definitions in the settings source can expand the same lists, so the name-to-field mapping lives in one place. The getter re-reads the field into the cache. The setter writes both and notifies where the list says to. The lists are written out in full, so a property can't silently fall out of sync with its field.

Some fields don't fit the macros. FTP user and password are strings, and the BEF server IP is an integer. Brightness and volume apply at once and save the file, so their setters return the save result. Passwords are stored hashed, so the class can only check them (CheckSysPwd, CheckServicePwd) or replace the login password, up to 127 characters. Then there are the Ethernet, Wi-Fi and barcode-tool accessors, SaveSetting, the input and output function names and assignments, and output level control. DebugText goes away. DebugWrite at level 1 prints the line and fires EwDebugEvent with it.

Tests should pin down several things. All 34 events exist after Init. A graph frame is freed when nobody listens and handed over when someone does. The emergency-lock input calls lockAll only on a rising change, and notifies only on release. Input numbers outside 0..15 are ignored. Each macro property round-trips to its Setting_t field. The settings source and test files still need checking against these declarations.